Grouped aggregations run in place for their key and filter. The condition on each group, though, is still checked item by item, even when it only compares literals, bound variables and folded aggregations. Such conditions should be decided straight from each group's folds, so grouping queries stop paying an extra pass per group.

Right now `GroupingChoice` in `EvaluationPlan` holds only a `way`, a compiled `key` and an optional compiled `filter`. When those compile, grouping runs in place. But the plan has nothing for the group's condition. That condition probably gets evaluated by the general expression path for each group, which loses the benefit of the folds we already keep in group_folds. I am adding an optional `GroupCondition`, which comes from a new group_condition header. It is filled only when the way is InPlace, the group's aggregations fold, and every operand of the condition is a literal, a bound variable or a folded aggregation. I make it optional, and do not force every condition through the folds, so that conditions with other operands keep working on the existing path.

The code that builds the plan and the group evaluator still need a look. The builder has to try building the condition, and the evaluator has to use it when it is present. Tests should check three things. A condition built only from literals, bound variables and folded aggregations gets a condition in the plan. A condition with any other operand leaves it empty. Results match the item-by-item path, including for empty groups and filtered-out items.